The tests' rule that child programs run in the C locale lives inside one test-support header, so other test sources that spawn the programs cannot share it without pulling in that header. The locale-neutral default for children should be available to every test that needs it, so results never depend on the developer's language settings.

Today this header defines an inline const bool, g_bLocaleFreeChildren, whose initializer sets LANG to C.UTF-8 and unsets LC_ALL, LC_MESSAGES and LANGUAGE. That way every child a test starts sees a fixed locale, unless the test names a language on purpose. The trouble is where it sits: it sits beside unrelated helpers like Pattern and the includes for the serial link and the simulator. A test such as the CLI language cases, which sets LANG per case, probably wants the same baseline without taking in all of this. I am moving the rule, unchanged, into its own small header under common, next to ChildProcess.h and TempDir.h, and including it here. Everything that includes this header keeps getting the rule.

Keeping it inline means only one initializer runs, however many translation units include it. The environment is set during static initialization, before any test spawns a child. A case that passes its own LANG still overrides it. I still need to check that the new header includes what setenv and unsetenv need. A test should confirm that a child started with no language given speaks the default, and that one given LANG=en_US.UTF-8 speaks English.